The Edit menu has no way to give classes to many database entries at once by rules on their name, sound or kit, and none to rewrite or number the names of several chosen entries together. Users need both, because fixing entries one at a time is slow.

The table of menu entries lists the Edit menu's actions, each with a name constant, a label, shortcuts, a status tip and the MainWindow slot it calls. Compare and the class editor are there, but nothing classifies entries in bulk or renames several entries. I add two rows after Compare: "Classify &by Rules..." wired to classifyByRules, and "Replace in &Names..." wired to replaceInNames. Both have no shortcut, and their tips say what they do. Keeping them as table rows, not built by hand, means the menu code creates, names and looks them up like every other action.

Elsewhere I need the two name constants, the slots, and enabling in updateEditMenu. Classify is enabled only when a database page is in front. Replace follows the existing toPcg state, and its slot also returns early when no entries are chosen. The windows report back through databaseChangedBy, which refreshes the database lists and shows the summary. Settings keeps the rules between runs. Tests should check that both actions exist under the Edit menu, call their slots, and are enabled in those states.